Writing a dump to a device overwrites its EEPROM with no way back if the dump was wrong. Before writing, the program should keep a copy of what the device held. It should do this once per device per run, and the user should be able to turn it off. A File menu entry should open a saved copy again.

Today the document header has only two write options, verifyAfterWrite and writeChangedOnly, plus sendWholeFrames, which every request takes. Every write request takes these, and nothing saves the device's prior contents. I'll add a backupBeforeWrite member next to them and pass it into the request only for writes. The comment needs to say that a backup is taken once per device ID for the document's life, because two writes in one run shouldn't overwrite the first backup with the half-changed state. The option is a toggle in the view options, persisted under "Write"/"Backup" and defaulting on.

The header also needs OnFileRestoreBackup. It opens the dialog in the backups folder, or in the last device's own subfolder when that exists, and loads the chosen file as an unsaved dump named from the folder and file. A failed backup must report why, and nothing gets written. Tests should check that the option is on by default, that two writes leave one backup, and that restoring works. Slow-device tests should turn the backup off. Byte counting should ignore the backup's read pass.